The test and source files are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, while others wrap at a much narrower width, so neighbouring statements of the same shape look different. Table initialisers and lambdas are packed one way in one test and another way in the next. Running the project's formatter over these files today rewrites them, which fills unrelated changes with noise. I want every affected file to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The warm-stream tests show the problem clearly. The two `deflateInit2` guards in `zlib_compress` and `gzip_of_zeros` each keep the call and its `throw` on one overlong line. The three `route` calls for "/html", "/video" and "/empty-type" are spread over three lines each, yet the "/500" and "/empty" routes right below them sit on one line. The media-type table and the undecodable-encoding table pack several pairs onto one continuation line. The `if (left == 0) ... else res.redirect(...)` statement in the redirect test puts the long redirect call on the same line as `else`. None of this is wrong, but the file is not in a stable formatted state.

The cause is probably that these lines were written or last edited with a different formatter setup, or by hand, and never reformatted against the current style. The other files have the same drift. Some lines in them were wrapped at a narrower limit than they need, such as `Response::head`, `io_error`, `trim_session_whitespace` and `write_session_file`. Some have trailing comments aligned to an old column, as in the media-type table test. Some have a lambda broken over three lines inside a braced initialiser. One has `using` declarations out of order: `nuvra::test::TempFolder` sits after the `testing::` ones.

I will fix this by running the formatter over the files and accepting its output. I will not hand-tune each spot. Adjusting lines by eye would leave the files in a state the tool rewrites again, which brings back the original problem. Some results look odd to a reader. The "/cut" route lambda gets broken onto three lines. A braced table gets one pair per line, aligned after the opening brace. The `else` goes onto its own line with the redirect call indented under it. I accept these as the tool's decisions rather than fighting them. In particular, the `if/else` keeps its single-statement branches without braces. I don't want to add braces here, because that would be a code change dressed up as formatting.

The edge case that matters is that nothing semantic moves. String literals have to stay exactly as they are. That includes the raw-string manifest with Cyrillic notes, the encoding names such as "gzip, x-nuvra-packed", and the expected error text "Number of redirects hit maximum amount". They are only rewrapped around, never split or merged. Reordering the `using` declarations is harmless, because they are independent name imports. Comment text in the media-type table stays the same; only its alignment changes.

The same pass has to cover every file that has drifted, not just this one. That means the HTTP client tests, the test server's `Response::head`, the session-file helpers and the update-check tests. Otherwise the next person who formats any of them gets a surprise diff. I should also check whether other files in the tree not yet touched need the same treatment. Running the formatter over the whole source set is probably simplest.

No new test is needed, because behaviour is unchanged. The existing suites for warm streams, media types, the HTTP client and updates should pass exactly as before. The real check is idempotence: running the formatter a second time over the result must produce no changes at all. I'll confirm that before I call the work done.